Multi-point constraint records can tie some of a slave's columns to the master's own equation numbers instead of the slave's. The solver does not fully account for those cross-linked columns today. The skyline profile is sized only from the element equation lists. Slave displacements are recovered without the record's master nodes. Element loads do not reach the master's equations. This can give a stiffness assembly that overruns the column heights, wrong slave displacements, or loads that miss constrained dofs. The constrained models should number, load and recover displacements consistently in the linear and refining paths.

Right now, in linanl, the skyline heights come only from leqnset. It sees each element's own equation numbers (leqns, leqqb and, for shells, idof through lnods4). Then diagadr turns mht into maxa. rigcon, however, adds the terms of a slave with cross columns at the master's equation numbers too. Those numbers may sit far below the element's own minimum. So the column heights computed from the element list alone are too short, and assembly would reach outside the profile. Two things here use a view of the records that lacks the master's node information. slvdisp rebuilds a slave's tied values from edvec, coord, msnd, idof and mpctb alone. elload places span loads with leqns/leqqb alone.

The fix for the profile is to raise the heights right after leqnset and before diagadr. In linanl I call a new pass, mpcHeights(an.mht, m, an.leqns, an.leqqb, an.idof, neqns), that lives beside jsinfset. For every beam, qbeam and shell, it lists the element's equations. After those it appends the nonzero master numbers that mpcCross gives for each slave node with a valid record (msnd negative and -msnd within nummpc). Only when something was appended does it call colht on the longer list. Elements without such slaves keep their heights untouched. Doing it as a separate pass keeps leqnset unchanged and reuses colht instead of duplicating its minimum logic. The numbering in the other load-case path and the reduced setup in the other file need the same call. The setup with empty leqns also has to redo diagadr and resize stiff.

slvdisp gains an mpcnd argument so the master's own values can be read at the columns mpcCross names. Every call here passes m.mpcnd: the correction step and the final restore in refine, and the displacement recovery in linearCase. elload gains idof for the same reason: it must find the master's equation numbers. The call in linearCase passes a.idof, matching the incremental path.

Edge cases to keep in mind: nummpc of zero must leave everything as before, and mpcHeights returns early in that case. Rigid links (msnd beyond nummpc) produce no cross columns here. The list buffer holds 24 element numbers plus 6 per node for up to four nodes, which bounds shells. Callers of slvdisp and elload outside this file have to be updated too. Those in the other load-case path are; any remaining ones still need a look.

Tests should pin down a model with a record whose slave column maps to a master equation lower than the element's. maxa must cover that coupling, and the assembled stiffness must match a reference. The slave displacements must equal T u using the master's values. A span load on a constrained element must show up at the master's equations. A model with no MPCs must give identical heights and results.